The command-line statistics tool keeps and sorts every general-statistics row for every second, even without --top, when no row is ever printed. With --top it keeps far more rows than it lists. This wastes time and memory on large captures. Without --top it should only count the frames. With --top it should keep only the rows it prints. Either way, the per-second figures it prints must stay exactly the same.

The tool's general-stats helper forwards every frame to a GeneralStats. Each second, tickGeneral prints the utilization, packet and bit figures, and rows are printed only when m_top is set. So a run without --top still has GeneralStats keep and order a full row list each second only to throw it away. A run with --top keeps all rows and prints the first few. The helper also never draws graphs, yet their history is kept. I plan to set up GeneralStats in the constructor. Graphs are turned off. When m_top <= 0, the stats count frames as the stopped view does, with no rows kept. Otherwise the row limit is m_top. I prefer this to trimming after the fact, because the point is to avoid building the rows at all.

The risk is that the printed figures drift once rows are no longer built, for example if some figure were derived from the row list. Limiting rows in GeneralStats also needs its own unit coverage: limited rows must match the head of the full list, ties must stay in arrival order, and the figures must not change. I will cover that in the GeneralStats tests. Here I add an end-to-end test that runs the tool on several captures twice, once plain and once with --top 2. The test checks that the --top run lists at least one row and that, once indented row lines are removed, its output equals the plain run's byte for byte. The captures include a slow link speed, a jumbogram and bad packets, which covers odd inputs.